The test suites each build the canonical stream format (32-bit float, packed, non-interleaved) with their own local helper. There are several near-identical copies, and their argument orders differ. Tests should all describe that format through one shared definition so it cannot drift between suites.

This test builds its stream format with varsiletest::Format(kRate, 2). That helper is one of several copies of the same field-by-field setup. The others are propstest's Canonical(rate, channels), a CanonicalFormat(channels, sampleRate = 44100.0) next to the gain kernel tests, and a CanonicalFormat(sampleRate, channels) in the hosted-gate helpers. One copy takes channels first and defaults the rate, so a careless call could swap its arguments without any error. I want every test to call varsile::CanonicalFormat(sampleRate, channels), which comes from Varsile/CoreTypes.h. Including that header lets the test share the product's own notion of the format rather than keep a test-only copy.

In this file the change is a single call site. The argument order stays rate first, then channels, so only the name changes. I still need to check that this file reaches CoreTypes.h, either directly or through a helper header that now includes it. Every other user must move as well, including the interleaved variant that is built on top of the canonical one. The tests should keep passing as they are. In particular, the 44100.9 truncation case should still show that the shared helper passes a fractional rate through without changing it.